A feed item whose body nests tables a few hundred levels deep freezes the feed window. The view's layout time grows very fast with nesting depth, so one hostile or broken item can hold the window for hours. Such items should render right away. Tables beyond a modest depth can be flattened, but their text must still show and every later item must still appear.

ViewableFeedHtml copies the program's own head unchanged and then walks the body tag by tag. For each tag it reads the name with tagNameAt. Tags in `dropped` are taken out. Scripts and the other paired tags get their own handling, and anything else is copied character by character. Table markup is not treated specially at all, so a feed can hand the view any depth of nesting. The view's layout cost grows about threefold with every two levels of nested tables. I will keep a tableDepth counter and a constant kMaxTableDepth of 8 in the header, with the header comment extended to say so. When the name is table or one of the table-part tags (tr, td, th, tbody, thead, tfoot, caption), I find the closing '>'. If there is none, the loop stops. Otherwise an opening table raises the depth. The whole tag is copied only while the depth is within the bound, and a closing table lowers the depth, never below zero. The text between tags keeps flowing through the normal path, so deep content survives as plain text. Stripping only the tags is better than dropping whole subtrees, because dropping would lose readable content. Comparing by name also covers uppercase tags and tags with trailing spaces, which probably depends on tagNameAt lowercasing the name. That is worth a quick check.

The tests should nest 200 tables using mixed case such as TR and "</TABLE >". They should expect exactly kMaxTableDepth opening and closing table tags, plus one more opening tag for a later sibling table. They should also check that "<td>199" is gone while "199" stays, and that a table after the deep one comes through intact, which shows the counter recovers. The view test should show that "deep" renders promptly in a hostile item.